When a gear record that already holds a computed gear is recomputed with parameters the generator cannot finish, the record keeps the previous gear's derived figures. The report prints an invalid gear's figures as they stand, so a gear of module 1e308 shows the tip circle and span of the module-2 gear before it. An invalid gear should show its figures as not computed.

Today ComputeExternalGearGeometry moves the outline aside, sets valid to 0, and returns as soon as BasicDataUsable fails. Otherwise it stops part-way wherever a later step fails. Every derived field it has not reached yet still holds whatever the record held before: transverseModule, pitchRadius, baseRadius, rootRadius, tipRadius, the thicknesses, the undercut and pointed-tip flags, and the span and ball test dimensions. Since the report prints the fields as they are, an invalid gear inherits the figures of the gear computed before it. I want one reset at the top, right after valid = 0 and before any early return. The circles and thicknesses become quiet NaN, which the report already prints as "-". The two flags go to 0. The test dimensions go to their existing "not computed" state of k = 0 and a ball of diameter 0.

That clearing already exists as a private helper in the measurements file. I'll expose it as ClearSpanAndBallMeasurements and call it from here, so the two places can't drift apart. Because the report must now treat spanTeeth 0 as "-", the span line and its warnings need a matching change there. ComputeSpan should also use hypot, so that huge-module gears aren't wrongly left without a span. The test should start from the module-2, z-20 gear and recompute with a root below the centre, module 1e308, module 1e307, and beta 84.3°. Each time it should check valid 0, span and balls zeroed, no finite tip circle, flags 0, and a tip radius that is not 22.